The strip layout hangs when a stored "pictures per row" value is very large, because the row length that fits the canvas width is found by counting down one at a time. A huge image count with a short row can take many steps the other way, when the height limit pushes the row length up. Both limits should be found quickly, giving exactly the same row lengths as today.

Today `limitRowToWidth` decrements `n` from `picInRow` while `cellWidth * n` exceeds `kCanvasLimit`, stopping at 1. A value near INT32_MAX means billions of iterations. The widest fitting row is just `kCanvasLimit / cellWidth`, so I take the smaller of that and `picInRow`, then clamp to at least 1. The clamp covers a cell wider than the limit, where the old loop also settled on 1. This divides by `cellWidth`, so I should check that it can never be zero.

`limitRowsToHeight` steps `n` upward while `imageCount / n * cellHeight` in double exceeds the limit. A closed-form ceiling is tempting, but its rounding might differ by one from the double quotient right at the boundary. So I keep the same predicate and only start near the answer: the larger of `picInRow` and the truncated `imageCount * cellHeight / kCanvasLimit` minus one. Then a few steps finish the job under the old rule's own rounding. The tests should add INT32_MAX with 10 images (228), 1 per row with 10000 images (44), and the 914/915 boundary at 4 per row (4 and 5).